The source files are out of step with the project's formatting rules. Many lines run well beyond 100 columns: long warning calls, template signatures, lambdas passed to the store helpers, and string concatenations. Third-party headers such as pugixml also sit inside the group of C system headers instead of with the other angle-bracket includes. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag these files. The files should be reformatted to a 100-column limit with includes grouped consistently. Behaviour, including every logged message, must not change.

The store code in this file builds pugixml documents, parses them with end-of-line folding turned off, moves unreadable files aside, and writes event-log warnings. Functionally it is fine. Its layout is the problem. Many lines run well past 100 columns. Examples are the single-line `WriteEventLogEntry` call in `Warn`, the `ParseItems` template signature with its default arguments, the `load_buffer` call, the concatenated warning texts in `KeepDamaged`, `SaveStore` and `GetOrCreateUserId`, and the lambdas handed to `LoadStore` and `SaveStore`. The include block also places `<pugixml.hpp>` between `<fcntl.h>` and `<unistd.h>`. That treats it as a C system header, which it is not.

The other center sources have the same issues: the settings document, the main window and the update coordinator. So this is not a one-file slip. The formatter settings probably need a 100-column limit and an include category that separates `<*.h>` C headers from other angle-bracket headers like `<pugixml.hpp>` and the standard library headers. I will run the formatter over all of them rather than edit by hand. Hand edits would drift from what the tool produces and fail the next format check. The config change itself still needs a look so that the category regex does not also catch `.hpp`.

Most rewrapping is mechanical. A few spots need checking because the result depends on how the tool breaks them. For `ParseMessagesDocument` and `ParseFeedbackDocument`, the long return type pushes the parameters onto a continuation line after the opening parenthesis instead of aligning them under it. The feedback loader's `LoadStore` call breaks after the opening parenthesis so the capturing lambda fits. The `SaveFeedbackStore` lambda body moves onto its own line. The nested ternary in the settings file gets aligned arms. `RemoveStaleCenterTemporaries` now puts the folder and the brace-initialised temporaries list on separate lines. All of these are whitespace-only changes. I will not hand-tune any of them into a style the formatter would undo.

The case I care most about is the broken string concatenations. The warning texts are user-visible in the event log. Splitting them across lines must keep every literal and every `+` operand in the same order, with the same spaces inside the literals. The formatter only moves breaks between tokens, so literals stay intact. I will still read the wrapped `Warn` calls and the `UserIdFromFileBytes` reason text to confirm nothing was split or joined. The same check applies to the condition in `GetOrCreateUserId`, where the ternary choosing between "the identifier the feedback list was saved with takes its place" and "a new one is made" is now spread over two lines.

Moving `<pugixml.hpp>` next to `<sstream>` changes include order. pugixml has no dependency on `fcntl.h` or `unistd.h`, and they have none on it, so compilation should be unaffected. In the settings file it moves into the standard-library group after `<cerrno>`. That is the same treatment as here, so the grouping rule gives one consistent answer across files.

No test needs new assertions, because behaviour is unchanged. The existing tests are the guard: parsing and saving the message and feedback documents, the user identifier file checks, and moving damaged files aside. They should pass without modification. The check worth pinning down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so that overlong lines and misplaced third-party includes do not come back.